The repair coordinator and the ordinary-file repairer each keep their own private helpers for moving a status code. Those helpers raise a failed phase to the general failure, let a phase's end be written only over its own running value, and keep a caller's stop. The two copies already read differently and can drift apart, so "a stop always sticks" is not guaranteed in one place. The engine should have one rule for how a repair status may advance, used by both. The coordinator's status numbers must be checked at build time to line up with it.

Today the coordinator's `_CheckFunction` and `_RepairFunction` finish a phase through a local `FinishFrom`. It compares-and-swaps the status from the running value the phase set, `QN_RCRSC_CHECKING` or `QN_RCRSC_REPAIRING`, to the final value. On the failure path, `Exit0` calls a local `RaiseToFailed`. That loops with `compare_exchange_weak` until the status is at least `QN_RCRSC_ERROR_FAILED`. The ordinary-file repairer has its own `RaiseToFailed`, a `FinishFrom`, and also a `RaiseToSpecific`. That last one lets a specific failure replace a running value or the general failure 5, but never an abort. The ideas are the same in both places, but each module states them in its own words, and nothing ties the two together.

The real problem is keeping the rule in step. The stop-sticks guarantee depends on every writer agreeing on which values may overwrite which. With two hand-written copies, a tweak in one file, like the specific-failure case that exists only in the ordinary-file repairer, leaves the other behind. I want a single function in a shared header that both modules call. I'll name it `QN_RaiseRepairStatus(&status, target)` and have it return whether it wrote. That keeps the `QNLOG_PROCESS_ERROR(...)` checks on the success paths meaningful. If a stop landed first, the finish is refused, the check fails, and the phase falls to `Exit0`. There the failure raise also refuses to cover the stop.

I could have kept `FinishFrom` as a narrow compare-and-swap and shared only the failure raise. But "write only over my running value" is just one case of a forward-only ordering. Folding it into the same rule means the fold-failure branches can hand over `Fold.nStatus` directly, without naming the expected running value. A success over a running value, a specific failure over the general one, and no write over a stop all come from one table. I still need to confirm the shared function treats the coordinator's codes above the stopped value the way `IsFinal` expects. `IsFinal` counts 4 and anything at or above 5 as final.

The two enums must agree numerically for a shared rule to make sense. I'll add a `static_assert` in the coordinator header. It pins the coordinator's checking, repairing, both finish values, failed and abort to the shared constants. It also pins `QN_RCRSC_ERROR_CONNECT_SERVER` above the shared stopped value, so the coordinator-only failures rank past a stop under the shared ordering. The header then has to include the new status header. The ordinary-file repairer drops its three helpers and calls the shared one too. Its call sites are outside this file and still need going through.

Edge cases I need to cover:
- A stop written by the caller while the worker is folding both repairers' results. The finish write and the later failure raise must both leave `QN_RCRSC_ERROR_ABROT` in place.
- A fold failure after which `Exit0` raises to general failure. That raise must not lower the specific code just written.
- A status already at a coordinator-specific failure such as `QN_RCRSC_ERROR_FILE_IN_USE`. It must not be pulled back to 5.

The existing `AStopArrivingAsAPhaseEndsSticks` test should pin the stop case for both check and repair. Its package-repair double currently writes the stop on the first poll that reads the package phase ended, even if the ordinary-file repairer is still running. I'll make the double report its running value until a poll has seen the ordinary-file status ended. It reads that status through a new static pointer the test sets. Only the next poll delivers the stop. That way the stop lands exactly when the worker sees both repairers finished. The test then asserts the final status stays `QN_RCRSC_ERROR_ABROT` while the worker's log shows it saw both repairers finish.